Stepping the back-test bar by bar reads each bar from the shared store one at a time, under a lock, with Python running between reads. Today this is patched over with ad-hoc caching and prefetch hints. Bar reads should be fast and simple for every cursor user, not just the back-test.

Right now Backtest keeps its own SeenBar cache: the store version, the index, open and close of the bar next() reached. advance_reading fills it so the close step can reuse those prices while the version and the cursor are unchanged. skip uses a separate skip_bar path. ArcOhlcv::bar issues __builtin_prefetch eight bars ahead. All of these work around the cost of taking the lock once per bar. I would rather have the cursor copy a run of bars at once, using one read lock, into a window it owns. The plan is a copy_bars on OhlcvReader that returns the number copied, the count and the version. Then CtxRecord::advance and current_bar can serve bars from the window, and RuntimeCtx gets the bar and the count together from current().

With that in place, SeenBar and its update_prices comment go away. next() becomes a plain advance and current_bar, and skip is just next() plus on_bar_close(). The version has to be read under the same lock as the bars, so a writer cannot slip a change in between. A window that runs past the end of the store should copy zero bars and make advance return none. Tests should cover three things. Appending bars mid-run must be seen. A replaced store must invalidate the window through its version. And skip must still stop at the skip target and also at the end of the data.